Each pass settling in the response-time analysis builds its overlap index, its pass counts and its stale-node tables from scratch, and then throws them away. An analysis runs many settlings over the same node set. Only the release dates and response times differ between them, while the core lists and demands stay fixed. Rebuilding these structures every time costs time and allocations for nothing. These structures should carry over from one settling to the next and be refreshed for the new dates and times. Every answer they give must stay exactly what a fresh build would give.

Today each PassSettling owns its OverlapIndex, a PassCounts built only when limits are known, and a StaleNodes. The StaleNodes constructor does all of its work in one place. It sets every node stale and reads the saturation bound and the largest response time. When reads are Overlapping it also sorts byRelease by release date, builds releaseIndex, collects bank masks and readers per bank in release order, and computes wholeFrom. Some of this depends only on core lists and demands: the bank masks, wholeFrom and the iota seed. The rest depends on release dates and response times: the sort, the releases, the readers' release order, the saturation bound, largestResponse and the pending changes.

I plan to split the constructor along that line. The fixed work stays in the constructor. Everything that depends on dates and times moves into a restart() that the constructor also calls. Bank masks are stored per node, in readBanks, so that sortReaders can redo the readers in each new release order. restart has to clear what the earlier passes left behind: the changes and rises queues, releases, the readers' vectors, and largestResponse. Re-sorting byRelease from its previous order is fine, because the order is mostly kept. A PassSetup object owns the index, the counts and the stale nodes, and restarts them on each start(). That is a smaller step than passing the structures around by hand. PassSettling then takes references to them.

The risk is leftover state. A node whose response time changed in an earlier pass could leave a pending change behind, and a stale readers list could survive a restart. The test should build one StaleNodes and run a few passes with computed nodes and changes. It then gives the node set new release dates and response times, either settled or random, and calls restart. After that it checks next(i) against a freshly built StaleNodes on every node over several passes, with further changes fed to both, across buses and core and bank counts.